`brokval-calc --report` writes the planning modes and most table modes as plain sentences. It does not cover the paired planning modes: `--paired --sample-size` and `--paired --power` reject `--report`, so anyone planning a McNemar-style study gets columns only. I want `--report` to work for both paired planning modes, with one sentence per method stating the pairs needed, or the power, in the same style as the unpaired reports. The usage-error tests for `--report` should also check the exact error message, not only the exit status.

Today the mode table lists no Report option for `--paired --power` or `--paired --sample-size`, so the parser rejects `--report` in those modes. The test reflects this: the case `--paired --power --report` expects a usage error. Several ReportUsageErrors cases carry a null error text, so the loop checks only the exit status and the empty stdout. Once the paired planning modes accept `--report`, that case stops being an error. I replace it with `--paired --power --report --plot p.svg`, which should still fail with "--paired --power cannot be combined with --plot". I fill in the real messages for the other null cases and add a bare `--report` case, so the check on stderr can run for every case.

The report writer already builds sentences per method with a `Phrased` lookup. I add phrases for mcnemar, mcnemar_exact and mcnemar_midp. I also add paired counterparts of the sample-size and power reports. Each one writes a heading naming the first-only and second-only discordant proportions. For every method it writes one sentence: the pairs found and the power they reach, or a reason none was found. The reasons are a limit on the exact search, equal discordant cells, or no number of pairs reaching the power. In the paired rows runner I keep the existing templated runner and choose a header-less appender when `settings.report` is set, rather than adding a separate run class. The runner also needs to copy `settings.digits` into the format.

In EveryTableModeReportsInSentences I add the input 0.3,0.1,0.8 with methods mcnemar_exact,mcnemar. It should pin down the heading and two sentences: 84 pairs for McNemar's exact test and 77 by Connor's normal approximation. The test checks both methods' wording.